On a dark desktop theme the toolbar icons turn into shapeless blobs. Many are drawn as dark outlines around a light fill. On a light toolbar the outline shows. On a dark toolbar the outline disappears into the background and only the pale fill is left. The document tab strip is being made to follow the palette so the application reads well on dark desktops, and the icons need to hold up too. Every icon, the zoom cursor included, should keep a visible outline on both a light and a dark toolbar, and a test should keep it that way.

The icon test already renders every entry in kIconNames at one and two times scale, and it checks the zoom cursor's hot spot. Nothing checks how an icon looks against a real background. That is why an icon made of black strokes around a white fill passes: it draws fine, but on a dark toolbar the strokes fall into the dark and only the fill blob stays. The tab strip now takes its fill, outline and text colours from the palette, so dark desktops matter, and the icons are the next obvious weak spot. Some SVGs will probably need new strokes once this check exists.

The check I want renders each icon from its resource SVG, 32 pixels for zoom-cursor and 16 for the others, with alpha converted to ARGB32. It composites the icon over two toolbar greys, 0xefefef and 0x2b2b2b. I won't compare whole-image contrast, because a large light fill would satisfy that on the dark background while the shape is still lost. What matters is the silhouette. An edge pixel is an opaque pixel, alpha of at least 128, that has a clear or off-image neighbour above, below, left or right. For each edge pixel I look at its 3×3 neighbourhood in the composited image. It counts as shown if any in-bounds pixel there differs from the background by more than 60 in luminance, using the usual 299/587/114 weights.

Allowing a one-pixel neighbourhood means an antialiased edge still passes when a nearby stroke pixel carries the contrast. Pixels outside the image never count as standing out, so an icon that fills the whole tile still has to show its border from inside. I don't require every edge pixel to pass, only nine in ten, checked as shown × 10 ≥ edge × 9. That leaves room for soft corners and small light details, and it still catches an icon whose outline is missing on one of the two backgrounds. The failure message names the icon, the background colour, and the shown and edge counts, so a failing icon is easy to locate and fix.

I need QPainter for the compositing. The luminance, standsOut and clear lambdas stay local to the test. This test should pin down that both light and dark backgrounds are checked for every name in the list, so an icon added later gets the same guarantee.